Several of the unit-test files for the unique-NPC placement code no longer match the project's formatting style. Long expectation lines overflow the column limit, some argument lists are hand-aligned in ways the formatter would rewrite, and one loop keeps its body on the same line. As a result, running the formatter produces unrelated churn in every later edit to these tests. I want these files brought into line with the formatter's output, with no change at all to what the tests check or to the log text they expect, so that future changes show only real edits.

The placement tests compare captured log output against long expected strings built by concatenating `kPlace` with literal messages. Several of these calls overflow the column width the rest of the codebase keeps to. One is the `log.contains(...)` check for the "Couldn't build EncounterPointDB" warning. Others are the `EXPECT_EQ(log.linesOf("PlaceUniqueNPCs"), (Lines{...}))` blocks and the `log.lines()` comparison for `GetSpawnedUniqueNPCCount`. The continuation lines are also aligned under the opening parenthesis, so they run further right than necessary. In `CopiesWearTheLookAsBaseTemplateOrFace`, the `for (auto* actor : sim::ActorsInProcessLists())` loop puts its `EXPECT_EQ` body on the same line, which also runs past the limit.

The cause is that these tests were probably written or edited by hand without running the formatter afterwards. I intend to take the formatter's output as it comes rather than adjust each line by taste. The alternative would be to fence these blocks off from formatting. That would keep the hand alignment, but every later touch would need the same care, and the goal is for the formatter to own the layout. So where the first argument no longer fits, I break straight after `EXPECT_EQ(` and indent the arguments, which pulls the `Lines{...}` initialiser back to the left. Where it does fit, the `Lines{` list moves onto its own continuation line. The loop body goes onto its own indented line. Within `CleanUpDeletesOnlyStrayCopies`, the formatter packs the `at(2, held, ...)` and `at(3, mute, ...)` entries onto one line because they now fit together. That is fine, since the order of the initialiser list is what matters and it stays the same.

The one thing I have to be strict about is the text of the messages. These tests pass only if the concatenated strings match the logged text exactly. So no literal may be split mid-word, lose a space, or gain one. The reformatting only moves whole tokens across lines: `"warning|" + kPlace +` followed by the long literal on the next line builds the same string as before. I check each rewritten expectation for the same pieces, in the same order, with the same `+` operators. None of the values change: the `0007B002` and `0007B001` form IDs, the counts such as "count: 4" and "Count: 3", and the `EncounterPointCount: 1` line all stay as they are.

The same pass belongs in the sibling test files, so the whole suite settles at once. That covers the definitions test, whose `FileTrace` helper and `defs.Write` calls are rewrapped, and the cell-event test, whose `VirtualCall` arguments, trailing comments in the gate case table, and long `std::regex` are rewrapped. It also covers the female/male condition test, whose `std::count` literal and `Lines{...}` expectation are reflowed. Adjacent string literals there stay adjacent, so the compiler still joins them into the same text.

There is no behaviour to change, so no new test is needed. What has to hold is that the existing tests keep passing with identical expectations. For example, `NobodyIsPlacedWithoutAUsableEncounterPoint` still sees -1 from `world.Place`, the same three `PlaceUniqueNPCs` lines, and zero held locks. `CleanUpDeletesOnlyStrayCopies` still sees exactly one `DeleteUniqueNPC` call for the stray's form ID. `CopiesWearTheLookAsBaseTemplateOrFace` still sees every reference holder given back.

A good check afterwards is that running the formatter again over these files leaves them untouched. That shows the layout is now stable and later edits will not pick up incidental reformatting.